The update station is hard to build on as it stands. Loading the catalogue blocks its caller inside a private event loop that nothing can interrupt, so a window or command that closes mid-load just waits. Every caller keeps its own poll timer. Updates go through one shared queue addressed by bare indexes, so a caller cannot start a set of cameras and follow that set to its end. History writes are chained with a long wait and can end up out of order. I want catalogue loading that reports back and stops on shutdown. I want updates started as groups that callers can follow and stop, with a cap on how many run at once, and no camera updated twice at the same time. Each history record should be on disk before its update is reported.

Today `loadCatalogue` starts the load in the background and then spins a `QEventLoop` until the reply comes. It passes an empty `StopFlag`, so nothing can cut the load short. It logs a failure with plain `qDebug` and returns a bool. `poll` only forwards to the camera monitor, so each caller needs its own timer. Updates belong to an `UpdateQueue` that the station wires up. `finished` leads to `record`, which chains history appends through a `Pending<bool>`. Each append waits up to `historyWaitMs` for the one before it, so after a minute appends can overtake each other. On top of that, `tellInOrder` uses `inOrder` and `recorded` to rebuild a second, ordered signal from integer indexes. Callers track cameras by those indexes, and there is no notion of "this batch of mine".

I want the station to own the whole path, with an `UpdateRun` as the caller's handle. `start` takes a list of cameras. It drops duplicates by `key()` and drops any camera already in the `updating` set. It hands back the run, and starts the run's work with a zero-delay timer so the caller can connect before anything is reported. A single `startWaiting` pass goes through the runs in order, and through each run's cameras in order. Write-protected and up-to-date cameras end at once without taking a slot. Other cameras launch only while `updatesUnderWay()` is below `options.limits.updatesAtOnce`. `launch` asks the image supply for a reader. A refusal becomes the camera's outcome. Otherwise the camera's key goes into `updating` and it gets an `UpdateJob` with an adb or card destination. When a job ends, `takeOutcome` frees the slot and schedules another `startWaiting`. I keep the scheduling in the station rather than in each run so the cap holds across runs.

For history I drop the chained waits and keep a plain FIFO of pending records. Only one record is written at a time. The run is told of a camera only after its record's append returns. That gives disk order equal to end order, with no timeout that could break it. The pending record holds the run by pointer, which is probably a `QPointer`, and it is checked before telling, because a run can be gone by then. Not every outcome is worth a record. A `Busy` end is never kept. A `Stopped` or `Unplugged` end is kept only if the job had actually started.

Catalogue loading becomes fire-and-report. It posts back, logs through the catalogue log category, feeds the monitor and emits `catalogueLoaded`. It takes a `closing` flag that the destructor raises. The destructor deletes the runs first so their jobs leave the supply's feeds before the supply goes. `startWatching` owns the one-second poll timer, and `lookOnce` does a single pass. Detachment goes through `cameraGone`: a running job is stopped as unplugged, and a waiting entry is ended as unplugged before its turn. The adb reread now follows any started job, not only those that changed something.

Callers have to move with this. The command-line camera commands need to wait on `catalogueLoaded` instead of a bool and follow runs. The fetch command moves from the queue to the image supply directly. The main window builds its options and stops keeping its own timer. I still need to check every other user of `updateFinished`, `updateFinishedInOrder` and `allTold`.

Tests should pin down these cases. A camera listed twice, or already updating in another run, is not launched again. No more than `updatesAtOnce` jobs run at once, and waiting cameras start in run order. Write-protected and up-to-date cameras never take a slot. A record is appended before its run is told, and records keep end order. Unplugging a waiting camera yields `Unplugged` with no record. Deleting the station mid-load or mid-run finishes cleanly.